The product folder under the data path, and the product's version file, are each spelled out by hand in many places. The spellings differ in slash handling and in whether the product code is checked first. Every caller should resolve these the same way, so the wizard step, the copy engine and the job control cannot drift apart.

Today CDlgStep4::MapFolder builds the PC map folder itself. It runs QDir::cleanPath on m_strDataPath, adds a slash and appends m_strProductCode. CDlgStep3::StartMeasuring repeats the same expression. StorageChoice, CopyManager, JobControl and the UtilManager code each have their own variant. Some use PathText::WithSlash and some use cleanPath. Some first check that the code is a single plain component, and some append it raw. I am moving this to one shared helper, ProductPaths::Folder, with VerFilePath and VerFileName beside it for the ".ver" name. I am not keeping a local lambda in each dialog, because the point is that all of them agree.

In this dialog the nullptr checks on the current drive and product stay. When a drive is chosen, the card folder still wins. What I need to look at is how Folder treats an empty or unsafe product code, since the old inline expression checked neither. A test should show that a data path with or without a trailing slash gives the same folder. It should also cover what an unsafe code yields.